When another program kills one of our SDL display windows (a window manager's force-close, or xkill in its window mode), SDL reports nothing. The window lingers, and the GL driver can fault on the next frame or swap. When the X connection itself is lost, Xlib, GDK or SDL ends the process at once. Instead, a destroyed window should close like a normal one (its procedure gets WM_DESTROY). A lost connection should let the program save what it must, print a clear message and exit.

Today P_PlatEnsureSdlVideo starts SDL video and installs only the X error handler. The other windowing code on this side starts GTK the same way. SDL system-window events stay disabled, so a DestroyNotify for one of our X windows never reaches P_PlatHandleSdlEvent. I'll turn on SDL_SYSWMEVENT right after video init. The event carries a raw X window, and the only lookup so far is P_PlatFromSdlId by SDL id, so I need P_PlatFromSdlXWindow. It walks s_aTopLevels, skips anything that is not SDL-hosted or has no pSdl, asks SDL_GetWindowWMInfo for the X11 window and compares. A linear scan is fine given how few top levels exist. The handler then marks bNativeGone and calls G_PlatDestroyWindow, unless the window is already being destroyed.

The lost connection is a separate case. An XIOError cannot be trapped like an ordinary error. Each toolkit installs its own XSetIOErrorHandler, so I reinstall ours after both SDL video init and the GTK start, not just once. The order doesn't matter as long as ours comes after each toolkit's start. Tests should pin down three things. A DestroyNotify on a live SDL window yields exactly one WM_DESTROY. One on a window already being destroyed is ignored. After killing the connection, the callback runs once and the process exits with the fixed code, even if GTK started after SDL.